The 3.X file reader caps files at a fixed 128 MB and the document tree at 384 MB. Neither figure follows from the largest timetable system the program supports. So a valid file of the biggest system could be refused, or the limits could drift apart. The read limits should come from the system limits.

Today kMaxXmlFileBytes and kMaxXmlTreeBytes are hard-coded shifts of 128 and 384 MB. The comment only sizes them against a school of 1,000 classes, about 28 MB of file and 110 MB of tree. Nothing ties them to the largest system the model allows. The tree estimate already exists as a per-node cost in XmlCost, and the model already has node and byte caps. So I want the file cap to be kMaxXmlBytes itself and the tree cap to be kMaxXmlNodes times XmlCost::kNodeBytes. That comes to 512 MB for the largest system, which is above the old 384 MB.

To use kNodeBytes in a constant expression, I need the full XmlCost definition, not the forward declaration. I will include the xmlcost and systemlimits headers and drop the namespace-level forward declaration. I should check that those headers don't include this one back, and that kMaxXmlBytes and kMaxXmlNodes are constexpr qint64-compatible. XmlFileTooLarge's wording may cite sizes and probably needs a look. A test should check that a file at exactly the largest system's node count passes XmlFileTooLarge, and that one just beyond it is refused.